Every step of every shot checks the track's walls. Even a shot far out in open ground builds a box around its move and visits the bucketed wall segments near it. With many shots flying, this per-step cost adds up. Shots that plainly cannot reach any wall on this step should skip the wall search entirely. Bounces off walls must stay exactly as they are now.

Today TWeapon::CheckWalls takes the wall grid, either the walk's cached one or the track's. It forms a box around the old and new positions, padded by kBoxMargin, and calls ForEachSegment to test each nearby segment in list order. That work runs for every shot on every step, most of them nowhere near a wall. The grid is gaining a Clearance(x, y) query. It returns, in whole pixels and capped at kClearanceReach, a lower bound on the distance from the square around (x, y) to the nearest wall, and 0 outside the walls' area. I need the grid before building the box, so I move its lookup up. Then I return 0 early when the clearance is greater than the step's length plus kBoxMargin.

For the step length I use |dx|+|dy| rather than a hypot. It never understates the Euclidean distance, so the test stays conservative and avoids a square root. I need <cmath> for std::fabs. If the step is NaN, the comparison is false, so the full search still runs. Clearance itself returns 0 for NaN or out-of-area points. The grid's tests should pin down that clearance never overstates the true distance to a segment, that it reports open ground as clear often enough to matter, and that it returns 0 off the map and for NaN. The existing first-wall-crossed test probably still covers that the results are unchanged.